Each benchmark file builds its own fake song collection, with its own copy of the same formulas. The Qt benchmark writes it as a songlist file while the others fill a table in memory. These copies can drift apart. All benchmarks should use one collection, so their numbers stay comparable.

Today this Qt benchmark's write_songlist builds each record inline. The directory is "/home/listener/Music/Artist i/120/Album i/12", the file is "i%12+1 - Song number i.mp3" and the score is (i*7919)%50. The behaviour and memory benchmarks repeat those same formulas in their own fill functions. Several of them also declare identical QuietDesktop classes. The other benchmarks are moving to a shared bench_support.h with fill_collection, so this file should take the directory, file and score for row i from that header too, through collection_directory, collection_file and collection_score. That way the on-disk songlist and the in-memory table cannot diverge.

This file keeps its own QuietDesktop, since it derives from QtDesktop and not Desktop, and keeps writing CSV. Only the row contents come from the shared helpers. The quoting, the "14:05 6/12/01" date and the \r\n ending stay as they are. The output should match the old text exactly, as long as the shared helpers use the same formulas. That equality is worth checking, so the timings stay comparable with earlier runs.